The ring-queue tests that check whether the peer is alive sleep in real time. One test sleeps 120 ms twice. Another sleeps 50 ms on each of 30 rounds and then sleeps another 1.2 s. This makes the suite slow, and the result can change when the machine is loaded. The timeout logic should be tested without waiting on the wall clock, so that the tests run quickly and give the same result every run. The same should hold in the other suites that currently sleep to let time pass.

Today `PeerAliveTestNeedsUnreadData` and `AReaderThatKeepsReadingStaysAlive` call `usleep` to let the peer-alive timeout pass. The first sets a 50 ms timeout and sleeps 120 ms. It expects `TQERR_LRPCQ_PEER_NOT_ALIVE` while data is unread and success once the reader has drained it. The second sets a 1000 ms timeout and makes 30 rounds of 50 ms sleeps, checking that the tick in `Header(2)` moves. It then sleeps 1.2 s and expects the not-alive error. That is well over two seconds of real waiting in this file alone, and the outcome depends on the scheduler.

I'll use the shared `tqtest::ShiftedClock` test helper from `testing/shifted_clock.h`, which the MQ and scheduler tests use too. Each test creates one at the top, and I replace every sleep with `clock.advance(...)` of the same duration. Because the clock is created before `Make()`, the writer probably reads time through the shifted source from the start. I assume the ring's alive check reads the same clock the helper shifts; that needs a look, or the advances will not count. The tests stay the same otherwise: the 50 ms and 1000 ms timeouts and the 120, 50 and 1200 ms steps, so the margins on each side of the timeout are unchanged.

The tests should still pin down both directions. A reader with unread data goes stale after the timeout, and an idle reader with nothing to read stays alive. A reader that keeps reading updates the tick and is not declared dead until it stops. These assertions are deterministic now, because only the advance moves time.